The object inspection verb reports "loaded": 1 and exits with code 0 even when the object file it was given does not exist, and it always exits 0 whatever happens. Scripts and tests that drive the tool cannot tell a good load from a missing or unreadable file. A missing file, or one that cannot be read to its end, should print "loaded": 0 and exit with code 1.

Today Print writes "loaded" from object.LoadResult() alone, and RunObject returns 0 unconditionally once it has printed. A missing file leaves an empty object, and LoadResult apparently does not flag that case, so the tool reports success. I am giving Object a way to say whether the last Load found a file at all, kept as its own flag next to loaded_ and readToEnd_. A truncated file should already make LoadResult false, but I still need to check that it covers a short read, since the header comment will promise that. I prefer Found() && LoadResult() over testing ReadToEnd directly, because LoadResult is the load's own verdict and ReadToEnd only describes how far the read got.

The same condition has to drive both the JSON value and the exit code, and I compute it inside the scope while the object is still alive, before the renderer and device are reset. The header comment needs a line on the exit code. The script verb is getting the same treatment for missing files. Tests should cover a missing path, a truncated file and a valid file, checking both "loaded" and the exit code for each.